The data store can add a record only at the end. So undoing a removal moves the record out of its place, and a commit then writes the log in a different order. I need a way to put a record back at a given position in store order, so that undo keeps the file unchanged.

Today the store offers `record(Record*)`, which appends and updates `first_with_id` (bumping `shadowed` when the id is already taken), and `remove(int)`, which takes out the first record with an identifier. Putting a removed record back therefore sends it to the end. The order in `records` and `record_ids` decides the order the log is written in, so undo is not faithful. I'm adding a pure virtual `insert(position, record)` to `DataSource` (with `<cstddef>` for `size_t`) and implementing it in `FileDataSource`. A null pointer is ignored. A position at or past the size falls back to the append path. Otherwise I splice into both `records` and `record_ids` at the same index.

The subtle part is which record an id lookup finds. If the id is already held, I count it as shadowed. I make the new record the first one found only when the existing first record sits at or after the insert position. The test should pin down several things: a removed record returns to its slot, and `record(0)` is that same pointer. A commit should reproduce the example log byte for byte. Inserting at 99 should append. A duplicate id inserted at the front should become the one `record(3)` finds.